The preset tab builds its name, width and level lists from the EvenParam records 1320, 1321 and 1322, appending each record to its own list as it arrives. If the stream is incomplete or out of order, with a width missing, a level doubled, or a width with no name before it, the three lists drift apart. After that a name shows another preset's values, and saving the selected preset can index past the end of a shorter list. Each preset should appear only once its name, width and level have all arrived together.

Right now AddPreset pushes the text onto m_names, m_widths or m_levels depending on the command, and then calls Changed. Nothing ties the three lists together. Only Command2_Click checks the selection against m_names, and it then reads the other two lists at the same index. The file stores a preset as a name record followed by its width and level records. So I will hold the preset that is being read in three optional values: a name, then a width and a level.

A name starts a new pending preset and discards any half-built one before it. A width or level counts only if a name is pending and that slot is still empty. When both values are present, all three values go onto the lists, the pending state clears, and only then does Changed fire. This keeps the lists the same length by construction. I could instead pad or trim the lists afterwards, but that still pairs values with the wrong names.

A stray width with no name, a second level for the same preset, and a name followed directly by another name are all dropped. TabShown must reset the pending values along with the lists. In Command2_Click I will still bound i by all three sizes as a defensive check. The header comment needs to describe these rules.

Tests should feed name/width/level in both width-level orders, plus a stray value, a duplicate value, and back-to-back names. They should check that the lists stay equal in length and correctly paired, and that Changed fires once per completed preset.